Some of the UI test harness sources no longer match the project's formatter output. Several statements run past the column limit. A few `report(..., poll_until(...), ...)` calls are wrapped by hand in a way the formatter would not produce. One source file also ends with a stray blank line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should come out exactly as the formatter leaves them, and the tests should behave and report exactly as they do now.

Right now the checks in this file build their messages and conditions in a few long statements. The `check_view` call in `check_decoding` passes `std::string(name)` joined with a long literal about the ANSI code page on one line. The scrolling loop in `check_scrolling` formats its message inline. In `check_go_to`, the focus check puts a whole `poll_until` lambda on one line, while the Enter check breaks a tiny lambda across three lines with hanging indentation. `check_open_dialog` and `check_shortcuts` use that same hand-made style: the lambda opens at the end of the `report` line and its body and closing brace are indented to line up with the arguments. The colour comparison in `sample_shows` and the `if (!report(...))` in `check_colors` also run long. None of this is wrong in behaviour. It is just not what the formatter emits, so the file probably gets edited without the formatter being run afterwards.

I fix this by running the formatter and keeping its output as it is, not by hand-tuning each site. If I wrap lines my own way, the next formatter run would rewrite them again. Raising the column limit or fencing these functions off from formatting would only hide the mismatch. Taking the tool's layout means later runs change nothing here.

The results show how the formatter treats the different cases. A lambda that fits on one line, such as the `!::IsWindow(dialog)` check or the zoom-window lookup, collapses onto one line. A lambda that returns two conditions joined by `&&`, as in the open-dialog check, gets its own braced block nested under `poll_until`. When a `poll_until` argument is too long to sit after the description string, the formatter breaks right after `report(` and puts each argument on its own line at a plain indent. That happens for the Go to line focus check and the Ctrl+F6 check. The long sub-expression in `sample_shows` splits after `&&`, so the pixel comparison sits on one line.

The main edge case is the string literals. Every message passed to `report`, `check_view` and `format` has to stay byte-for-byte the same, because they are what a person reads in the output. The formatter moves a whole literal onto its own line instead of splitting it, and I will check that no literal is cut or rejoined. The changes should only touch whitespace and line breaks. In particular, the shift-and-mask expression that swaps the red and blue bytes of `want` keeps its exact tokens and grouping, so operator precedence cannot change.

One other source file, the one holding `send` and `row_height`, ends with an extra blank line after its last function. The formatter drops that, so I will include it to keep the whole tree clean. Other files in the harness probably need the same pass, and I will run the formatter across the directory rather than over one file.

No new test is needed, since nothing functional changes. What should be checked is that a formatter check over these sources reports no differences, that the harness builds, and that a run prints the same check names and failure details as before.